When the board's serial line goes away in the middle of an operation, the writer does not cope well. The operation should end at once with the usual time-out message, the wait timer should stop, and the communication frame's caption should turn to the red "ポートエラー" title. Today the port is opened only at start-up, so after a loss the user has to restart the program. START should try to open the port again. If that still fails, the user should see the open-failure message and the operation should stay armed. Once it succeeds, the caption should return to "デバイス通信 COM n" in its normal colour.

Today `FrmBase::openPort` runs once at start-up and returns nothing. On success it sets the fraComm title to the COM caption. On failure it shows the "通信ポートをオープンできませんでした。" dialog, paints the caption in `MessageColour::Failure` and sets the "ポートエラー" title. Nothing ever sets the caption colour back on a later success, and nothing reacts when the port is lost after start-up.

I'll have `openPort` return whether the port opened, so START can call it again when the port is closed. The caption logic moves into a `showPortCaption(bool)` helper. On the open branch it now also resets the text colour to the button-text colour, because after a loss the frame is probably already red. `showPortLost` reuses the same helper, so the link can report a loss and get the red title without duplicating strings. I prefer reopening at START over a background retry. It keeps port handling inside user actions, and the pty test wants the event loop idle once the line is gone rather than woken by polling. The link side also needs work: it has to end the operation when the port reports the loss, and it probably needs to discard stale received bytes before the config echo. That part still needs a look in the link code.

The form test should pin down several things. A hang-up during the configuration exchange shows "Conifig Timeover", stops `tmrWait`, clears `OperationRunning` and turns the caption red with the error title. When START fails to reopen the port, exactly one dialog appears, no frame is sent, and the button still reads START and stays enabled. Once the open succeeds, one START click restores the "デバイス通信 COM 1" caption in a non-red colour, and the read then runs through to "Read Completed".